The wire length and window area in the loss calculation walk the layers one way, while the layout figures, the JSON output and the winding picture each work out the layers and their diameters separately. They can disagree, for example when a layer has no room for a pass, or when the passes do not fit. I want one account of how the passes fill the layers, so that every output reports the same winding.

Right now `ComputeLosses` keeps its own loop over `layers.rows`. It starts at row 1 with `R = in.passes` and, while `R` is above that row's `turns`, it adds the full layer's turn length, moves to the next row and takes `2p` off `Df`. The last row reached supplies `turnLength` for the remainder and `turns` for the area share in `W`. The loop has no bound on the row count. If the passes exceed every layer, it runs onto the trailing `{0, 0.0}` row and past it. Meanwhile the picture finds each layer's radius from its index (`ID - (2k+1)·pitch`) and its free diameter from the layer count. Those index-based numbers go wrong once an empty layer is left out of the list.

I'll move the walk into `LayPasses` in the layer model. It keeps only layers that take passes, but still takes a pitch off the diameter for a layer with no room. It records each layer's passes, capacity, turn length, the free diameter before it and its centre diameter. It also stops at the last real row and reports the `unlaid` passes. `ComputeLosses` then sums the full laid layers, uses the last layer's passes for `R`, its `freeBefore_mm` as `Df`, and its `capacity` where it used `turns`. Exact fills should give the same result as before, since `min(left, turns)` matches the strict `>` test. The layout, the JSON and the picture switch to `LaidLayer` and read `centreDiameter_mm` and `freeDiameter_mm` from the walk. `HandMade` has to fill those fields itself. One edge case needs a look: `laid.layers.back()` is undefined when no layer holds a pass, for example with zero passes. Tests should check that `lw` and `Awind` are unchanged for a design that fits, including an exact fill. They should also cover a zero-capacity layer between used ones and passes that overflow the model.